The headers under platform/linux form one flat pile. Descriptor, socket and file helpers sit next to code signing, transport and wire framing, so the directory no longer shows how the platform layer is organized. The posix-level helpers should get a subdirectory of their own. Every user, including this launchctl job-file fuzzer, has to keep building after the move.

This fuzzer feeds arbitrary bytes to the launchctl job file reader. It checks that a job's paths are absolute and contain no NUL, and that each environment variable has a non-empty name with no '=' and no NUL in the name or value. It includes the file-descriptor wrapper from "platform/linux/unique_fd.h". That header is moving into a posix subdirectory next to the other posix helpers such as audit_token, unix_socket and file_reading. Code signing, transport and wire headers are getting their own subfolders at the same time. No forwarding header will stay at the old path, so every includer has to follow in the same change. Here that means switching the include to "platform/linux/posix/unique_fd.h" and leaving the fuzzer's logic alone.

The formatter reflows the environment-variable expect() call, but the condition and the message "a job's environment variable is malformed" stay exactly the same. The fuzzer needs no new test. It only has to build and run as before. A build of every target, fuzzers and benches included, should confirm that no stale include path is left behind.